The catalogue fuzzer reports false failures. When it builds a catalogue from arbitrary input and then reads a configuration against it, it requires that writing the sensors out and reading them back gives the same rows. A fuzzed catalogue can carry templates that never round-trip, so the check fires even though nothing in the reader or writer is broken. The round-trip check should still hold for the shipped catalogue, whose templates are sound, but it should not be applied to fuzzed catalogues. That way the fuzzer flags only real bugs.

Today `readInto` reads the text into a `SensorList` and checks two things: the size stays within `maximumSensors`, and every row maps to a sensor the catalogue knows. It then writes the rows with `writeConfiguration` (non-English), reads the output back, and requires `again.rows() == list.rows()`. After that it loops over both languages and calls `switchConfigurationLanguage`. Two fuzz entry points share it. `fuzzConfiguration` uses the shipped catalogue. `fuzzCatalogue` uses a catalogue parsed from fuzz input, once `catalogue.usable()` holds. The round-trip equality depends on the catalogue's templates being consistent. An arbitrary catalogue can pass `usable()` and still have templates whose output parses to different rows, or to none. The check then fails without any defect in the code under test.

I could drop the round-trip check entirely, but the shipped catalogue is exactly where the property should hold and is worth fuzzing. Another option is to make `usable()` stricter so it rejects catalogues that can't round-trip. That would be a larger change, and it is probably hard to decide from a catalogue alone. So I pass a flag that says whether the round trip is expected. `fuzzConfiguration` passes true and `fuzzCatalogue` passes false. I put a comment on the flag saying that it assumes sound templates.

The other checks stay unconditional for both callers. These are the size bound, the `findSensor` lookup, and the language-switch loop, none of which depend on template soundness. Any other callers of `readInto` would need the new argument, so I should look for them. A test should confirm that a sound catalogue still trips the check when the output really changes on reread, and that fuzzed catalogues no longer fail on it.